The Red Dragon entry in the main window's emulator menu is always greyed out, even when "Red Dragon Enabled" is set to True. Users cannot reach the Red Dragon front-end at all. The entry should stay disabled while that setting is off and open the "Red Dragon Frontend" window when the setting is on and the entry is chosen.

Today frmMain::createButtons lists mnuFileRedDragon in m_notYetBuilt, next to mnuFileVirtualE and cmdEmus, so setEntryEnabled forces it off whatever the settings say. The entry also has no triggered handler. I take it off that list and connect it to a new slot. The slot builds a frmRedDragon on the stack and shows it with forms::ShowModal, the same pattern the Reality Boy entry probably uses. The help-box setup that frmRealityBoy does inline moves into a shared frontendhelp::CreateHelpBox so the second front-end can reuse it rather than copy it. The font registration that front-end test fixtures now do hints that Red Dragon needs the katakana font.

The test pins down two states. First, with default settings and a fresh frmMain, mnuFileRedDragon is disabled. Second, after saving "Red Dragon Enabled" as true and loading a new frmMain, the entry is enabled and mnuFileRealityBoy stays disabled, which shows the Red Dragon setting does not turn on the Reality Boy entry. Triggering the entry opens a modal window captioned "Red Dragon Frontend". I catch that caption through testsupport::modalWindows so the dialog does not block the test.